The direct decoders for JPEG, WebP, AVIF/HEIF and JPEG XL each repeat the same setup. Each one reads libvips' header, checks whether it can take the file, builds a memory image and clears libvips' error state. Each also carries a long comment explaining the speed gain. Their declarations and the per-format string dispatch sit in the general loader header and in zarn_load. I want this shared setup and explanation kept in one place, so that adding or changing a format is a small, local edit. What a caller gets back must not change.

Right now each decoder, such as zarn_load_jxl, opens a header with vips_image_new_from_buffer and tests the format and bands with its own rule. It then allocates with vips_image_new_memory, copies the header through vips_image_pipelinev, and calls vips_image_write_prepare. On failure it unrefs the image and calls vips_error_clear. The JPEG and HEIF decoders do the same steps with only a different acceptance test. zarn_load picks among the four with a chain of strcmp calls on the loader's class name.

I'll add one helper, zarn_blank_from_header. It takes the buffer and a captureless lambda that accepts or refuses the header, and it returns a prepared memory image or null, leaving no libvips error behind. Each decoder then shrinks to its acceptance rule plus decodeInto. The only cleanup left in a decoder, apart from the HEIF decoder freeing its libheif context, is to unref the image when decoding fails. That means decodeInto itself must not leave a libvips error, and I still need to check that, since the old code cleared the error after it.

The dispatch moves behind zarn_load_direct, so zarn_load makes a single call. The declarations move out of the general header into a new direct header, and they return VipsImage* rather than ZarnImage*. The rationale comment about the cache and the copies goes once into that header, and each file keeps a short note on what it accepts. The WebP file needs the same treatment. For the tests, I want to check the following:
- a JPEG with an interpretation it doesn't accept, such as CMYK, falls back to libvips' loader;
- a 16-bit JXL falls back too;
- a truncated file yields null with no leftover libvips error;
- pixels from the direct path match libvips' own loader for each format.